The application's service container names the subject database, the results tables, the camera sources and the Doppler board as its own fields. That ties the framework layer to higher layers it should not know about. The container should hold those services without naming their types. Tests and start-up code should register the database in that form instead.

Today AppServices has a named pointer for each higher-layer service, such as subjectDatabase, resultTables, cameraSources and dopplerBoard. Its header forward-declares CSubjectDatabase, ResultTables, CameraSources and Trv2Board, so the framework depends on types from the layers above it. The header comment already wants these held "by type without naming them", with a type-indexed store and a templated provide<T>(T*). Once that exists, every place that assigns the subjectDatabase field has to go through provide<CSubjectDatabase> instead. That includes this recording test, which sets the database pointer and clears it with nullptr at the end.

A plain type-erased map is better than keeping the named fields, because callers still get a typed pointer back and the framework never includes or declares the higher-layer types. Clearing must still work. provide<CSubjectDatabase>(nullptr) should leave the service absent, so that a later test does not see a stale database. This test should still pin down that recordingFolder() returns the folder itself with no exam selected and the "42-AB12" subfolder once the current exam is set.